The tree walks decide, for every item they visit, whether it is a source token or a node, and they do it with a run-time type query each time. That costs time on large scripts. Telling tokens and nodes apart should be cheap, while giving the same answers as before.

Right now AsSourceToken and AsNode each do a dynamic_cast on the TLzVisitedAbs pointer. The visitors call them, or cast inline, on every PreVisit, PostVisit and CanVisit, so the walks pay for an RTTI lookup on every part. I plan to give TLzVisitedAbs a small kind tag that defaults to Other. TSourceToken sets it to Token in its constructor, and the node base sets it to Node. Then each helper becomes a null check, a compare on the tag and a static_cast. Finer distinctions such as expression or dummy node can use the existing NodeClass descriptors and InheritsFrom rather than adding more tags.

The visitors that cast inline have to switch to these helpers. I also need to confirm that every node subclass gets the tag through the base constructor. A test should check that a token, a plain node, a clause subclass and a list each map to the right helper result, and that a token list gives null from both helpers. Nil should give null from both helpers too.